Writes through the provider should accept the query after the collection prefix in both spellings that audit records use. "/users/mode=replace&child=[@id='a']", "/users/?mode=…" and "/users?mode=…" should all name and update the same item. The same holds when the child is quoted with its element name or listed before the mode, and for a bodiless delete such as "/users/?[@id='a']". A body that is not well-formed XML is the caller's fault. It should come back as a 400 answer, not as a failure of the provider itself.

The write-road tests cover URLs whose query follows the prefix with a "/". Audit records write the same requests with a "?", sometimes with no slash before it. A replayed record has to land on the same item, so I want a test that runs one replace through each spelling. Each run first seeds Users/a with Name "alice", puts a user body with name "ann", and expects status 200 and "ann" back. The variants cover the bare "/" form, "/users/?" and "/users?". They also cover a child quoted as 'user[@id='a']' and the child placed before mode. A bodiless put with only the predicate, after either "?" spelling, should remove the item entirely. The query handling in the URL path probably needs a look so these spellings parse alike. Putting SCOPED_TRACE on each URL keeps any failure readable.

The second gap is a malformed body. In UpdateResource, radProviderUtility::BodyToDom runs inside the outer try. A parse error there probably ends up as the generic internal-exception answer, which blames the server for the client's mistake. I plan to wrap that one call and catch only a zepException whose result is DOM_E_MALFORMED. In that case the handler answers 400 with a "body is not well-formed XML" text and returns S_OK before the collection lock is taken. Nothing is looked at or changed. Any other error is rethrown, so real internal faults keep their current path.

In the UrlAndBodyMustAgree table I add two rows expecting S_OK with status 400. One is plain junk with mode=add. The other is a truncated user element under merge_all, so that partial XML in a merge is also refused cleanly.